When a design row's Desde, Hasta or Longitud holds a number beyond the integer range, for example a start position of 5555555555555, the design check lets the value wrap around. It then reports a misleading delimitation or length error, or even passes. Such values should be rejected with the same "Desbordamiento" unexpected error the record length already gets. Values at the integer limits should still get the normal checks.

`VerificoDisenio` already treats an over-large record length as an unexpected error. After that it fills `inicio` and `fin` for each row from the Desde and Hasta texts and compares `fin - inicio + 1` against `entero(f.longitud)`. A position or length past the 32-bit range does not fail there. The conversion into an int probably wraps or truncates it, so the user sees an "[Error: 3]" or "[Error: 4]" message about a number they never typed, or the row slips through. I want every numeric `longitud`, `desde` and `hasta` in every row checked before any conversion happens. If the system's numeric reading of any of them has an absolute value above 2147483647, the function returns `errorInesperado` with the message "Desbordamiento", matching the record-length case. I read the value as a double through `numeroSistema(aBytes(...))`, so a huge value cannot overflow while I check it. Non-numeric text is left to the existing messages.

The length subtraction is done in qint64 so the comparison is exact even near the limits. A test pins down two cases. First, a far-off start position in the first row yields "Desbordamiento". Second, the boundary values -2147483647 and 2147483647 are not treated as overflow and still reach "[Error: 3] Debe Delimitar correctamente el campo del Concepto: A".